Counting a word list, a file with one word on each line, runs slower than it should. Each line holds a single word, and looking that word up in the table means waiting for memory. Every line waits in turn, so a long list spends most of its time on these waits. The wish is for word-list files and other files of short lines to count faster, with exactly the same results. Normal prose with long lines should not get slower, and readers that have no word table should not be affected.

Right now CountLinesOfFile reads a line, hands it to hooks.Prepare, and then calls hooks.Count. Count tokenizes the line and looks each word up in the table. For a word list the line has just one word, so the whole cost of the line is one lookup, and the slot it needs is probably not in cache yet. Nothing overlaps: the next word's load starts only after the current line is done. The reader already holds the next lines in its buffer, though. If I expose them through a read-only view, Unread() over m_pPos to m_pEnd, I can guess the next line's first word and ask the table to prepare that key while this line is being counted.

I only do this after a short line, at most kShortLine bytes, because a long line has many words and the next line's slot is not the bottleneck there. PrefetchNextLineWord copies bytes above space, up to a limit of 32, into a zeroed buffer padded for the 8-byte word loads. It gives up when there are no such bytes or when the word fills the whole limit, since a word that long is likely cut off. For reversed counting it reverses the word first, using ReverseWord, so the key matches what the table stores. A wrong guess costs only the load; nothing is written. The copy does not lowercase or run the tokenizer, so the guess can miss, but that is acceptable. It would still be worth checking whether PrepareKey expects the key in the tokenizer's form.

Every hooks class needs an Ahead method. The part hooks and the scan hooks choose the reverse form from their own flag. The concordance reader has no table, so its Ahead does nothing. A test should check that word counts stay identical with and without reversal, and that an empty Unread(), a leading space, and a word of 32 or more bytes all leave the table untouched.